The digit keys 1 to 6 pick colours by internal code: 1 blue, 2 green, 3 cyan, 4 red, 5 magenta, 6 yellow. That order has nothing to do with the palette's layout, so it is hard to remember. The keys should follow the palette read like text, upper row left to right and then the lower row: red, green, yellow, blue, magenta, cyan. The help text should list them that way.

Right now KeyboardPlay binds each colour to Qt::Key_0 plus its code, so the key order is the code order. The palette lays out the same six colours on a three-by-two grid by their paletteColumn and paletteRow. The grid size lives in a private namespace inside PaletteWindow. I could hardcode a table from code to key, but then it could drift from the palette layout. I would rather compute the place from paletteColumn and paletteRow in rules. For that I move the column and row counts there too, and PaletteWindow uses them from there. Rows seem to count from the bottom, so the upper row is kPaletteRows − 1. I need to invert the row when I compute the place so that the upper row comes first.

The comment in the KeyboardPlay header and the help-window test rows have to change to the new order. The colour-code test should pin down all six mappings, one row per code: 4→1, 2→2, 6→3, 1→4, 5→5, 3→6. A mistake in the row inversion or in the column stride would then show up right away.